The status_request extension reader is too lenient. On the server side it accepts a client's status_request with an empty body, and that is not valid, because a client's CertificateStatusRequest always has content. It also skips request_extensions without looking at them, so bytes that are not DER pass. Both cases should be rejected as a decode_error, as the other malformed cases already are. Requests that are well formed should still be walked and passed over under both TLS 1.2 and TLS 1.3, with nothing stapled.

Today TTLSCertificateStatusRequestExtension::ReadData returns at once when nothing remains. That is right for a server's empty acknowledgement, but it is also taken as valid when a client sends an empty body. I reject the empty body when ServerSide is set and keep the early return for the other side. After the responder_id_list loop, the code reads the request_extensions length and then skips that many bytes. Any content is accepted, including junk or a valid sequence with stray bytes after it. I read those bytes with ReadBytes instead. If they are non-empty, I parse them with TScASN1Compiler against asn1_EXTENSIONS_DESC in TScDERMode::Strict. I also require the root lexem's encoded size to equal the whole buffer, so trailing bytes after the Extensions sequence fail too. The parser may throw EScError on malformed input, so I catch that and fold it into the same seInvalidMessage. That way every failure gives one error. An empty request_extensions stays legal.

I chose the existing ASN.1 compiler and descriptions over a hand-written check of tag and length. It matches how extensions are decoded elsewhere, and strict mode catches non-minimal encodings. The tests for StatusRequestIsPassedOver should add three rows under both protocols, each expecting a decode_error: an empty body, request extensions 1,2,3 that are not DER, and an empty SEQUENCE (0x30 0x00) followed by two extra bytes. The existing accepting rows still need to pass.